Splitting a work file's material into chunks goes wrong at the edges. When zero-filled unused space follows the material, the padding ends up inside the last chunk. A file with no material, or one whose material ends with a marker at the very end, gets an extra empty chunk. Separately, the "points outside the material" error joins the part name onto "the part" with no space and keeps the name's leading blanks, so the message is hard to read. Chunks should hold only real material, and the error should name the part cleanly.

Right now `SplitMaterial`, on reaching a zero byte, returns `close(bytes.size())`. That makes the last chunk run to the end of the buffer, so the unused space is treated as material. Readers stop at that zero, and the material should stop there too. I'll break out of the loop instead and share the normal ending, so the chunk is closed at the zero's position. The unconditional `close(position)` at the end has its own problem: it always closes a chunk, even an empty one. I'll skip that final close when nothing was read since `start` and either no chunks exist yet (no material at all) or `start` has reached `bytes.size()` (a marker was the last byte). In every other case it still closes. Note that a marker followed by zero padding still gets a closing chunk, because `start` is not at the end of the buffer. The caller already copes with `c.Chunks.empty()`, so returning no chunks is handled.

For the damaged-part error, I'll take the string from `StylePartName`, strip its leading spaces, and quote it after "the part ". Tests should check that zero-padded material gives chunks with no trailing zeros, that empty or all-zero input gives no chunks, that a marker as the final byte adds no empty chunk, and the exact wording of the error.